Building the range summaries at file load takes longer than it should, and redraws pay more than they need to. The table memory for long files is slow to touch for the first time, especially on virtual machines. The raw min/max table is produced by its own pass over every sample after the allpass tables are built. Consecutive column ranges that meet inside one allpass block make that block's allpass run twice. Load and full redraw should get faster. Every min/max the summaries return must stay exactly the same, including at block and file edges.

Today `build_lanes_with` grows each channel's `fapstate` and `fap[0]` with a plain resize. Later, `finish_tables` clears `fraw`, builds a fresh bottom level and scans the whole row again with `scan16`, one `rawblock` at a time. For a long file these tables run to many megabytes. Each 4 KiB page faults on its first write, and the raw scan reads every sample a second time even though the lane engine already has each block's samples in hand while it copies them into the lanes.

For the memory I want a small helper, `size_table`. It only acts when the vector has to grow and the new size is at least 4 MiB. It frees the old buffer, reserves, then advises the page-aligned inner part of the buffer with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, each behind its own `#ifdef`, and finally resizes. The advice does not change contents, and kernels that do not know it simply fail the call, which I ignore. I prefer this to a custom allocator or a raw mmap: callers keep their `std::vector` types, and nothing else has to know. Smaller tables skip the advice entirely.

For the raw level, `ApTables` gets a pointer to `fraw[0]`. `build_summaries` resets `fraw` to one empty level before handing that pointer over. The engine sizes it to the ceiling of count over `rawblock` and fills it from `scan16` per raw block right after it copies a block's samples. This indexes `start / rb`, so it depends on an allpass block starting on a raw-block boundary; I still need to confirm that `apblock` is a multiple of `rawblock`. Then `finish_tables` keeps an existing single bottom level whose size already equals `nraw` and rescans only otherwise. That is the riskiest part. I must check that no other path, the `TSummaryFeed` path for instance, can leave `fraw` at the right size with stale or unfilled entries. I also make `scan16` inline and fold its eight lanes with byte shifts instead of a store and a scalar loop, since it now runs inside the hot lane loop. The shift is written as a ternary because `_mm_srli_si128` needs an immediate.

In `allpass_minmax_many` a job currently carries one from/to window, so a tail of range r and a head of range r+1 in the same block become two jobs. Each job runs the block from its kept state. I turn a job into a block plus two windows; an empty window has from > to. A new window joins the previous job when that job is for the same block and its second window is still empty. The lane runs up to the larger `to` and keeps each output for each window separately, and an empty window folds nothing into `out`. Idle lanes keep both windows empty. This also covers the single-block case, where one range is entirely inside a block that the previous range's tail shares.

Edge cases are ranges skipped as invalid, which must not disturb merging, and a range that is a single sample. Other cases are `nraw` of zero, a final raw block shorter than `rawblock`, and a second growth of a table that already has capacity, where the advice is skipped.

Tests should check that `allpass_minmax_many` matches `allpass_minmax` range by range for back-to-back column ranges, overlapping ranges, ranges inside one block and invalid ranges. They should also check that the raw bottom level from the lane build equals a direct `scan16` over each block, including a short final block, and that summaries built through every path answer raw min/max the same as before. The load benchmark, which now measures levels and builds the summaries as load does, should show the gain.